The lyrics reader and writer currently pull the default font, default font size, lyrics folder and reader mode from global state: the settings, the host module state and the recorder state. This makes the lyricsdump tool and the tests fake those globals before every call, and they must also remember to reset them afterwards. The lyrics code should instead get these values from its caller. Then it can be used and tested in isolation, and nothing leaks between test cases.

Right now writeLyrics reads settings.DefaultFont straight from the settings header when it formats the file. Reading goes through currentReaderMode, which looks at activeModule, displayOnly and recorder.trackingArmed. Because of that, lyricsdump overwrites settings.Lyrics_path, settings.DefaultFont and settings.DefaultFontSize and sets the module and recorder flags before it can load anything. The reader test toggles those same globals and then has to put them back. I want writeLyrics to take the font as an argument, so the writer no longer needs the settings include. Reading should take an options value holding the font, the size and a reader mode. That mode comes from a pure readerModeFor(activeModule, displayOnly, trackingArmed), so tests can check each combination directly. loadLyricsForSong should also take the lyrics folder explicitly. I'm passing values rather than a settings pointer because a pointer would keep the tool building a fake settings struct.

Every caller has to follow. That means the host code (which probably still passes settings.DefaultFont and settings.Lyrics_path), lyricsdump, the benchmark and each test. lyricsdump's length check now compares against kPathSize rather than sizeof settings.Lyrics_path. The tests should pin down a few things. A display-only window keeps tags even when tracking is armed, the player never drops them, and recorderRunning follows the module flag. Writing still returns 0 when nothing is loaded or the replace fails, and leaves the old file intact.